The check for long unbreakable runs goes through a file-local template helper that takes a visitor lambda. That helper is used only by HasLongUnbreakableRun, so the extra layer makes the code harder to read and step through without buying anything. I want HasLongUnbreakableRun written as one self-contained loop. Its behaviour must stay exactly the same: same blocks visited, same window around From/To, same threshold, same early exit.

Today HasLongUnbreakableRun hands a lambda to ForEachLong, a template in an anonymous namespace. ForEachLong walks blocks from First using next() while each is valid, stopping after Last. For every block whose length() exceeds LongParagraphLength it calls the visitor and returns true as soon as the visitor does. The lambda clamps a window into the block's text. The window starts at From minus the block position minus LongParagraphLength and ends at To minus the position plus LongParagraphLength, both clamped to [0, text.size()]. It returns true when that window is at least LongParagraphLength long and LongestUnbreakableRun over the slice reaches LongParagraphLength. Since nothing else calls ForEachLong, I'll fold the lambda body into the loop and delete the helper and the anonymous namespace. Keeping a generic visitor for one caller isn't worth the indirection.

The inlining has to keep some details exactly as they are. The length filter stays a strict greater-than on b.length(), which counts the block separator. The window comparisons stay greater-or-equal. The `b == Last` break stays after the check, so Last itself is still examined. An invalid Last still means walking to the end of the document. The clamp still uses the explicit qsizetype template argument. Before slicing, the clamps must keep begin no greater than end whenever From ≤ To. A test should show identical results for a short block, a long block with a long run near the range, a long run outside the padded window, and a range spanning several blocks where only Last holds the run.